The test fakes for the platform layer carry state that the tests probably never look at. The fake Window tracks a visibility flag, the fake ModalPanel stores its title, and some declarations are longer than they need to be. This extra state makes the fakes look as if tests depend on it. I want them trimmed down to what the tests actually check, with no change in how any test behaves.

Today the fake Window's makeKeyAndOrderFront sets a visible flag and also appends its name to the shared front list. The front list is what records window ordering, so the flag probably duplicates it with nothing reading it. ModalPanel::setTitle stores the title into a member, but the panel's behaviour depends on runs, visible and whileModal, not on the title. I plan to have makeKeyAndOrderFront only push the name, make the panel's setTitle a no-op, and drop both members. ModalPanel's own visible flag is different: makeKeyAndOrderFront and orderOut still change it, so it stays.

Dropping members only works if no test reads Window::visible or ModalPanel::title. I still need to search the tests for both, and the build will fail if I miss one. Merging Button's enabled and on into one declaration and adding a comment on TextField::writes are purely cosmetic. The same tidying applies to the other fakes' runAlert, writeArray and drain, which should keep their results. If drain is reshaped, it must still release the lock while each task runs, because a task may post more work. The existing suite passing unchanged is the test here; no new assertions are needed.